The shared network manager lives until the process dies, so its network thread can still be inside a TLS handshake while the TLS library is torn down after main() returns, and the process crashes on its way out. The manager and whatever it still has in flight should end cleanly at shutdown, before static teardown, in both the window and the command-line programs.

Today Http::manager() builds its QNetworkAccessManager once in a function-local static pointer and never deletes it. Its thread keeps running past main(), which is how a late TLS handshake can race the TLS library's own teardown. I move the pointer to a file-scope s_manager that manager() still fills lazily with transfer timeout 0. A new shutDown() deletes it and resets it to null through std::exchange. Deleting the manager drops its replies and waits for its thread. The alternative of leaving it alive and hoping the order works out is what crashes. Both main() functions call shutDown() after app.exec(). The window version first ends the HUB scope, because its parts may still hold replies.

The catch is exchange(). Its unique_ptr owner calls deleteLater on the raw reply, but once the manager deletes its replies that pointer can dangle. I switch to a qScopeGuard that captures the QPointer and calls deleteLater only if the reply still exists. Exchanges still suspended when shutDown() runs never resume, which the header comment should say. Other holders of replies probably need the same look; the download code is being moved off raw replies anyway. A test should check that a program quitting with a request in flight exits cleanly, and that manager() after shutDown() builds a fresh manager.